Dividing a closed polyline that crosses itself should give closed loops that cross nothing and together make up its whole path. Today the divide command breaks each record and then splits the whole list at mutual crossings. That final pass also cuts apart pieces that came from one figure's loop division, so loops that should stay closed come back as open fragments. I want the list-wide truncation to be able to leave pieces of one figure unsplit where they meet each other, while still splitting them where they cross anything else.

Right now PlineTrunc takes the records from the list and adds each one as an entry in TTruncEntries. It then tests pairs for a cut point and splits both entries at every crossing it finds, within a split budget. It has no idea where a record came from. After the loops of one closed figure have been separated, they still touch at the crossing points they were cut from. PlineTrunc sees these as mutual crossings and breaks the loops again, which undoes the division. With divide moving to dividing a closed figure into its loops whole, that is the thing I need to prevent.

My plan is to give PlineTrunc an optional map from record to a kin number, defaulting to nullptr so existing callers are unaffected. TTruncEntries keeps a Kin vector parallel to Items and Alive, and Add takes the kin along with the record. When the entries are filled from the list, I look each record up in the map and use -1 when there is no map or no entry. In the pair test I return 0 before computing any cut point when both entries share a kin of 0 or more. Two records with kin -1 must still be cut, so the comparison has to require a non-negative kin rather than just equal values.

Splitting is the subtle part. A piece produced by split is a new entry and is not in the caller's map. If it did not carry its parent's kin, it could later be cut against its own siblings. So split reads the kin before it kills the entry, and passes it to each end piece it keeps. Middle pieces and non-polylines are freed as before.

I considered other approaches. Merging a figure's loops into one record, or removing them from the list before truncation, would stop them from being split against other figures' geometry too. That would be wrong, because loops should still be cut where foreign polylines cross them. A per-record map is also cheaper than a pairwise exclusion list. The header gains the <unordered_map> include and a comment on the new parameter. The caller, probably the new DivideList, has to build the map from the loops each closed record yields.

A test should take closed self-crossing figures with any start point, direction, and with or without arcs, and run them through divide. It should expect the right number of loops, each closed and free of self-crossings. Their lengths should sum to the original, and every segment midpoint should lie on the other side's geometry. It would be good to also check that kin-tagged pieces still split where a foreign polyline crosses them.